Reading many small text files one after another through the converter allocates and maps a fresh buffer for each file's bytes, and checks the path before every open. Batch conversion of many small .txt files should reuse that memory across reads and skip the extra path lookup, while large files keep costing about their text only.

Right now readTxt first calls isFile(path), then builds a fresh ReadTextFile for every call. Its read() starts from an empty QByteArray, so each file needs a new allocation and mapping. It then hands every piece of the bytes back as that piece is decoded. That hand-back is right for a big file, but for a small one it only throws the room away. I'll make the reader keep its byte buffer between reads. readFile will reuse that room when the buffer is detached and its capacity is large enough, and otherwise build an uninitialized fresh buffer so nothing is copied. Only files smaller than kKeptBytes will be kept. Larger ones still go back piece by piece and are freed afterwards. ConvertX will hold the reader as a member, textReader_, so its header has to include text_file.h. Because a copied converter copies the reader too, the abort check has to be set on every read. isFile will only be asked after a CannotRead failure, so a normal read touches the path once.

The test has to pin down four things. A shorter file's text must never pick up bytes left over from a longer one. Its encoding must match what a reader of its own would find. peakMemory must show both bytes and text held at once for small files, and less than that for a 12 MB file. A missing file afterwards must still give CannotRead.